The main recording window ignores the USB HID remote box and the function keys. Pressing F1–F12 does nothing, remote buttons have no effect, and the recording tally light on the box never lights. Users who run takes from a hardware remote or from the keyboard have to reach for the mouse instead. The window should find the remote configured in the settings and act on its buttons and on the function-key assignments. It should drive the tally output while recording, close the remote on exit, and pick up a new remote configuration without a restart.

Right now the FrmMain constructor takes only the settings, the wave backend and an optional dialog presenter, so the window has no link to any HID device. FormKeyUp is an empty stub, SetRecordingTally discards its argument, and the PlayTransport is built without any remote. Busy() is a standalone check of the recorder's IsRecording and the transport's PlayRequested. So the remote and key handling has nowhere to plug in.

I'll pass a HidTransport& into the constructor and hold a Remote member built on it. Injecting the transport, instead of having the window open the real device itself, lets the app entry supply the real transport, the screenshot grab path supply a SimulatedHid with USBHIDID=0, and the window tests use a SimulatedHid. FrmMain becomes a CommandTarget, so function keys and remote buttons press the same RecButtonsClick, PlayButtonClick and RegisterRecording paths as the mouse. Busy() can then reuse IsRecording() and IsPlaying(). The recorder gets a remotePoll hook that polls only when RemoteOpen() is true and returns 0 otherwise, so a missing box costs nothing in the timer loop.

The control maps must be loaded in FormLoad before the remote starts, because polling depends on them. I'll put InitHID and the transport's tallyInvert update into a RestartRemote method and expose Maps(). That way the configuration dialog can edit the assignments and restart the remote without reopening the window. FormUnload has to close the remote. A test should check that the constructor works with a simulated HID and no box, and that a function-key release reaches the mapped command. It should also check that the tally output follows the recording state, honouring the inversion setting.